The ALSA VM tests check that bytes arrive intact and that input timestamps never go backwards. They do not check that the timestamps mean anything. A backend could report zero for every message, or count from an arbitrary epoch, and every test would still pass. I want a test that pins the timestamps down. They should be non-negative, measured from when the device started. The gap between two messages sent about 300 ms apart should show up in the timestamps, and it should not be larger than the time that really passed.

The recorder in this test file stores each delivery's bytes per input index. It also tracks the last timestamp per input so it can flag data that goes backwards. The timestamp itself is thrown away once that comparison is done, so no test can look at actual values. The only property checked today is that timestamps are monotonic. That says nothing about their origin or their scale.

To assert anything, I need the raw values. I'll keep a second map from input index to a vector of int64 timestamps. It lives alongside the byte deliveries, is appended under the same mutex in the callback, and is emptied in clear() so the two maps stay in step. A timesOf(index) accessor returns a copy under the lock, or an empty vector for an unknown index. That mirrors how of() hands back the deliveries. Folding the timestamp into the delivery records would mean changing every existing caller of of() and received(). A parallel map leaves those untouched.

For the test, I open a companion port "clock-keys", connect an input, and start a Stopwatch. I send a note-on and wait until the first message lands. Then I hold on our own clock until at least 300 ms have elapsed since that first arrival. I sleep in 10 ms steps instead of one long sleep, so the loop runs on elapsedMs and not on how long a sleep actually took. Then I send a note-off and wait for the second message. I read secondSeen once it has arrived.

The assertions need to be tolerant but still meaningful. The first timestamp must be at least 0, which guards against a negative or unset origin. The gap between the two timestamps must be at least 300 − 20 ms. The 20 ms slack covers the first message being timestamped slightly after its arrival was observed, and jitter in the sequencer. The gap must also be at most secondSeen + 20. The stopwatch started before the first send, so the true interval between the two arrivals cannot exceed secondSeen, again with 20 ms of slack. That upper bound catches a backend that reports in the wrong unit, such as microseconds, or that grows far faster than real time. Both failure messages print the two raw timestamps so a failure can be read without a rerun.

I need <chrono> and <thread> for the sleep loop, and I'll put <cstdio> back in alphabetical order among the standard headers. Whether the backend really timestamps relative to device start, and in milliseconds, still needs checking against the ALSA input code. The test assumes it does.